Hanging up currently ends whatever call the agent considers current instead of a particular conversation. When several peers are involved, hanging up on one can end a different call. Ending a call should name the peer and affect only calls with that peer.

This file is a benchmark or driver that times call setup and measures call rate. It calls alice.agent.endCall() and caller.agent.endCall() with no arguments, so the user agent's callModule->hangUp() ends whichever call it happens to be holding. SipUserAgent::endCall is changing to take a user and a host and to resolve them through peerAddress before hanging up on that peer only. Both call sites have to name the peer. In timedCall alice is calling bob on the server, so the call becomes endCall("bob", server). In callRate the caller's peer is "peer" at peerHost, so it becomes endCall("peer", peerHost).

I am keeping the later waitFor("terminated ") checks exactly as they are. They should still pass, as long as the named peer resolves to the dialog that was set up. One thing needs care. If peerAddress fails for a given user and host, nothing is hung up. A wrong name here would then look like a hang, and the run would end with "did not end" rather than a clear error. So the names have to match the ones used when placing each call.